Two settings mishandle sizes at their extremes. Setting the init string with a size over its 300 limit is refused, but only after the list has been scanned and hex-dumped using that size. With a huge size or an unterminated list, that reads far past the caller's buffer. Setting the port name with the largest 64-bit size wraps round and stores an empty name instead of the text. Both should treat any size as a plain bound. The tests should also confirm that undersized reads and writes of the word-sized settings are refused and touch nothing.

Today `InitString` in set mode logs the "SET Init string, size = %d." line and calls `ListExtent(text, size)` to work out how much to hex-dump. Only then does it call `ListStore`, which is where the `size > 300` check and the "Invalid size" message live. So an oversized size is refused eventually, but the list has already been walked, and `LogHexDump` has been handed up to `size` bytes. For a caller passing 1000 or `~0` with a buffer of a few hundred characters and no closing NULs, that walk runs off the end. `TextCopyIn` has a separate problem. It computes `wcsnlen(text, static_cast<size_t>(size) + 1)`, and at the maximum size the `+ 1` wraps to zero. The length comes back as 0, passes the `length > size` test, and the port name becomes empty.

For the init string, I move the limit check up into `InitString`, right after the informational line and before any reading. That way the dump is skipped too. `ListStore` then no longer needs the context just to log. Clamping the dump to 300 would not be enough: the extent scan itself is the read that must not happen. For `TextCopyIn`, I cap the search limit at `SIZE_MAX` when `size` is already that large, rather than special-casing a size of `~0` as "unbounded". The largest size is simply a capacity like any other, and `wcsnlen` stops at the NUL anyway.

In the tool tests, I want an init-string case with a 320-character buffer of 'A' and no terminator. It should try sizes 301, 1000 and `~0`, and assert three things: the result is refused, the log holds exactly the SET line followed by "Invalid size" and nothing else (no dump), and the previously stored serial init string is still returned afterwards. The SET line prints the size through `%d` of an `int` cast, so the expected text must use the same cast; `~0` shows as -1. The port-name test gets a case that sets "COM9" with `~uint64_t{0}` and expects that name to be stored, not an empty one.

While I am in these tests, I also want to confirm two neighbouring behaviours. A 4-byte set of `CFS_CANCELIO` should be refused and leave the earlier 7 in place. A 4-byte get of each library-specific setting should be refused without writing into the caller's word. I believe the word-copy helpers already behave this way, but the tests should hold them to it. The tests need `<string>` and `<vector>` for the expected log text and the oversized list.